When a game that is already open gets a changed set of draws (from the draw editor or from a download) and writes them, nothing currently confirms that the resulting files are right. The data file and every statistics view should come out byte for byte the same as for a game made afresh with those draws. This covers draws added at the end, a last draw rewritten along with a new one, a draw in the middle rewritten, and the very first draw added to an empty game. The write path is being sped up, so a wrong record there would go unnoticed.

The open game takes a new history through Add, which returns the new draw count, and UpFrom reports the first draw that differs. UpData then writes the data file and updates the statistics views from that draw onward. The views are now getting a shortcut. A dry check of a small run of records keeps what it worked out, and the real write that follows reuses those records when the revision and the input still match. The data file image is also being copied with fixed row widths for the common strides. Both are exactly the kind of change that can quietly produce a wrong byte. The only reliable reference is what a fresh CreateData of the same draws produces.

So I compare against a freshly made game rather than against stored expected files. The test takes the sample three-digit history and builds the "before" game with MakeGame. To model a rewrite, it bumps Num[1] modulo 10 for every draw from the changed index up to the old count. It then opens that game, adds the "after" draws, and checks that UpFrom equals the expected first changed draw before calling UpData. Separately it creates a second game with the "after" draws under another path and opens it, since opening presumably builds the views. Then it compares the data file bytes and all eight views. I check each view's size separately from its content so a length mismatch reads clearly in the failure.

The cases are chosen to hit the edges. One added and three added cover the plain append path, where the check's records are most likely reused. Last rewritten plus one added starts the change one draw early at 399. A rewrite at 250 of 400 is a long run. It probably goes past the amount of record bytes a check keeps, so the write has to work everything out itself. The first draw into an empty game covers a count of zero before, where the changed index is 0. A readable case name drives the test name in the suite.

Nothing else in this file needs to change. The existing Statistics, Bytes, Path and ReadSampleHistory helpers do the work. The lower-level incremental tests elsewhere pin the checked-first path at the view level. This test pins the same promise end to end through the game's own write.